When the library is embedded in a host such as Python, a thread that blocks inside the connection pool keeps holding what the host gives its running thread, such as the interpreter lock. This applies both to waiting for a pooled connection and to pausing between open retries. If another host thread holds the connection the waiter needs, it may be unable to run and give it back, so the waiter stalls until its timeout or the process deadlocks. Blocking in the pool should let the host's other threads run.

Today acquire() waits on available_ with wait_until, holding mutex_, until idle_ is non-empty or missing_ > 0, and throws SQLITE_BUSY with timeout_text() when the deadline passes. open_with_retry sleeps with exponential backoff, capped at 1000 ms and at the deadline. Neither wait tells the embedding it is blocking. The sleep is easy to fix: I wrap it in a base::Waiting scope. The same fix is needed for sleep_ms in the detail code.

The condition wait is harder. The header for Waiting warns against holding, across the wait, any lock that a thread holding what the hooks give up might ask for. The end hook reacquires the host's lock, and that happens while the wait is still in scope. Give-back takes mutex_, so if I simply put Waiting around wait_until on the caller's lock, the end hook runs with mutex_ held. A host thread holding the interpreter lock and calling give_back would then deadlock against us. So I move this into a helper, wait_until_available. It releases the caller's lock and opens the Waiting scope. Inside that scope it takes a separate unique_lock on mutex_ and waits. It drops that lock before the scope ends, so the hooks take the host lock back with mutex_ free. Only then does it relock the caller's lock.

Because the lock is dropped, availability can change before I relock. So I loop, re-checking the predicate and checking the deadline with Clock::now() >= deadline. When the deadline passes it returns false, and acquire() throws as before. Tests should check three things: a host-style hook pair is called around both waits, a holder that needs the hooked resource can give back while a waiter blocks, and the timeout still throws SQLITE_BUSY.